An avatar port connection can sit idle for the full overall timeout before it sends anything. Neither a plain HTTP request nor the upload credentials have their own deadline. The server's configured login time, plus the handshake time on the TLS port, should apply here just as it does elsewhere.

Upload passwords are also mangled. Surrounding whitespace is trimmed, so a password that begins or ends with a space never matches. The password should be taken exactly as sent, with only a trailing line ending dropped.

Today ZmsgdAvatarConnection starts only m_timeout with TimeoutMs, 30000 ms, for the whole exchange. A client that connects and then stays silent keeps its slot open until that expires. The rest of the daemon has configured login and handshake times, but the constructor gets no ZmsgdConfig, so it cannot see them. I pass the config in and start a second single-shot timer. It runs for loginTimeoutMs, plus handshakeTimeoutMs when the socket is TLS, because the handshake uses up part of that window. The timer stops once processHttp has a parsed request or processCredentials has settled the credentials. If it fires, it logs that no request came in time and closes. Every caller that constructs this class has to be updated for the new parameter. That probably means the server's accept code, which still needs a look.

parseCredentials currently calls QString::fromUtf8(data).trimmed(), so a leading or trailing space in the password is lost. Instead, I chop only trailing '\n' and '\r' bytes and decode with ZMsgFwWire::decodeUtf8. The header comment then says plainly that spaces in the password are kept.

I also separate a parse failure from the login check and add a Verifying stage. While the password is being checked, probably finishing later like the hashed registration path, onReadyRead returns early. The picture bytes then stay in the socket rather than growing m_buffer, and process treats Verifying as a no-op.

Tests should cover several cases:
- A password with leading or trailing spaces survives parsing.
- "\r\n" after the password is removed.
- An idle TLS or plain connection is closed after the login window, not after TimeoutMs.
- A prompt request stops the shorter timer.